The test that non-finite numbers leave things out currently checks every placement matrix and every raw vertex separately. That misses a real case: a finite matrix applied to finite vertices can still place a point at infinity. The question that matters is whether what ends up in space is finite. The check should walk the expanded scene as the interpreter builds it and test each vertex after its placement. Separately, the step-table test should only check parameterised angle and colour steps. The parameterless forms depend on the symbol table's defaults, which are checked elsewhere.

Today finiteScene recurses over any node. At each MatrixTransform it rejects a non-finite matrix entry, at each Geode it rejects a non-finite raw vertex, and at each group it descends into the children. Each piece is checked on its own. So a transform with very large but finite entries, applied to a finite vertex, passes, even though the placed point would overflow. The test is meant to show that non-finite numbers leave out what they reach. For that, the quantity worth asserting on is the world-space vertex, not the ingredients that produce it.

I'll rewrite finiteScene to take the result group by reference and look only one level deep. Each child is either a MatrixTransform whose first child is the geode, or a geode directly. I take the transform's matrix, or an identity matrix when there is none, and test every vertex of every drawable as v * matrix. A child that yields no geode makes the function return false. That is deliberate: if the expanded scene ever stops having this shape, the test should fail loudly rather than pass by skipping nodes. Generic recursion, the obvious alternative, would need to accumulate matrices down the tree and would still accept unexpected structure silently, so the flat walk is both simpler and stricter. A non-finite matrix entry still shows up, since it makes the product non-finite for any vertex with a non-zero component along the affected row.

There are edge cases. A transform child with nothing under it would break the getChild(0) call. The interpreter probably always gives a transform a geode, but that needs a look. The static_cast to Vec3Array and asGeometry() assume every drawable is plain geometry with a Vec3 vertex array, as the old helper already did. The single call site in NonFiniteNumbersLeaveOutWhatTheyReachAndKeepTheFraming changes to pass *group. Its other assertions stay as they are: the turtle position, heading and up must stay finite, and the bound radius must match the expected one.

In the step-table test I'll drop the parameterless cases: "''" for colour, and ";+", ":+" and ",+" for angle. Their expected values come from the symbol table's default increments and factors, not from the stepping rule the table is about. The comment will say that the parameterless forms use those defaults and are checked below. The parameterised forms stay, such as ";(10)+", ":(30)+" and ",(2)+". So do the bracket case "[;(10)]+" and the colour wrap and non-finite colour cases, so the rule itself is still covered.

What the tests should pin down: every placed vertex in a scene built from non-finite input is finite, and the scene keeps the transform-over-geode or bare-geode shape. Each step symbol with an explicit parameter lands on the stated angle, colour or width, with defaults verified in one place only.